When a launcher run is interrupted, the next start renames files back purely by name. That can move a file the launcher never touched, for example one a user or another program put there since. A restore should put back only the very file the launcher moved. The check must hold on volumes that renumber renamed files, and while another program holds the file open.

Today the journal records only INACTIVE > ACTIVE name pairs. Recovery renames every active name back, so a name is all it has to go on. The platform layer can tell whether a name exists (plat_file_exists) but has no way to say which file sits there. I want a platform call that returns what tells one file apart from all others: the volume serial, the file index and the creation time. The index is 128 bits where the volume has such indices, else the 64-bit index in the low half. The call must also work while another program has the file open, and it returns false when nothing is there. I am adding an index_kept flag because FAT and exFAT give a renamed file a new index. On those volumes only the creation time can match a file after the rename. NTFS keeps the index, and so does Wine on a Linux file system. Checking names or content instead cannot tell a stranger's file from ours.

The declaration goes in the platform header. The journal gets a format-2 line that carries the proof, with a "none" marker for pairs that had no file, and a plan pair carries its proof. The fake platform needs identity records that travel with a rename and are dropped on delete or replace. It also needs a switch for volumes that renumber files. Tests should cover three things: a file swapped in under the active name is left where it is, a renumbering volume still matches by creation time, and an old-format journal is handled as proof unknown.